The workshop leaves temporary folders behind. The word dialog and speech synthesis each use a temporary directory that is cleaned up only when its owner is destroyed. A termination signal ends the program at once, without running destructors, so the dialog's folder stays in the temporary directory. A workshop that is killed outright also leaves its folders behind. Over time these pile up, possibly with recordings in them. The workshop should clean up its own scratch folders on every way out. At the next start it should also remove folders left by earlier instances that are no longer running, without touching anything else.

Today WordDialog holds a QTemporaryDir as m_scratch, and Speak makes a local QTemporaryDir for the raw eSpeak output. Both rely on their destructor to delete the folder. The quit path in the platform code flushes output and calls std::_Exit on purpose, so that windows which may be mid-event do not run their destructors. That skips the QTemporaryDir cleanup. Nothing cleans up at all after a hard kill. So a quit signal over an open word dialog leaves a folder behind.

I plan to replace QTemporaryDir with a small ScratchFolder type in its own header. It keeps the same filePath-style use, so WordDialog and Speak change only in the type. It also registers each live folder so that RemoveScratchFolders can delete them all just before std::_Exit. To clean up after killed instances, the folder name carries the owner's pid as "<applicationName>-<pid>-<suffix>". RemoveStaleScratchFolders, called from main right after SetUpProgram, scans the temporary directory. It removes only folders that match our program name and whose pid no longer belongs to a running process. Putting a destructor hook or atexit handler on QTemporaryDir would not help, because _Exit skips both, so an explicit registry is the natural choice. Encoding the pid in the name avoids needing any side file.

There are edge cases. The folder for our own pid must stay. Pid 1 is always alive and must stay, which also shows that liveness is checked and not merely compared with our own pid. Folders with another program's prefix must be left alone even when the pid is dead. A symlink that matches the pattern must not be followed or removed, since following it could delete whatever it points to. RemoveStaleScratchFolders should take the directory as a parameter for testing, default to the system temporary path, and return how many folders it removed. RemoveScratchFolders runs in a path that is about to exit immediately, so it must be simple and must not rely on the event loop.

The test should create a WordDialog and check that its scratch folder exists and that its name contains "-<pid>-". It should call RemoveScratchFolders and check the folder is gone. For the stale case, I get a certainly dead pid by starting and waiting for "true" under QProcess. In a QTemporaryDir I create matching folders for the dead pid, our pid and pid 1, plus a differently prefixed one, each with a "nagranie" subfolder so that deletion has to be recursive. I add a symlink named like a dead-pid folder. The test expects exactly one removal, and expects every other entry, including the symlink, to remain.